Starting the game a second time with a song on the command line (for example by opening a MIDI file from the file manager) only brings the running window to the front. The song is dropped. The running copy should open that song, and a relative path should name the file the user meant, not one in the running copy's folder. If the running copy cannot be reached, the second copy should say so on the terminal, naming any song left unopened, and exit with failure rather than hang.

Today the single-instance call returns only a bool. When another copy runs, the test backend's fake counts a raise request and returns false, and the start-up code quits with exit code 0. Nothing carries the song, and nothing separates "the other copy took the request" from "the other copy did not answer". The interface needs three outcomes instead: this is the only copy, the running copy was asked, and no answer came. The call also needs the song as an absolute path, and the running copy needs a way to collect a song that a later copy handed over.

I will make the fake in this file follow that interface, so the shell tests can drive both sides. SetAnotherInstanceRunning gets a second argument, answers, which defaults to true. When answers is false, AcquireSingleInstance returns NoAnswer without counting a raise. When the other copy answers, the call counts the raise and keeps a non-empty song in a list that tests read through SongsHandedOver; an empty song is not kept. For the receiving side, tests set a pending song with RequestSongFromSecondCopy, and TakeRequestedSong hands it out once and then clears it. ResetInput has to clear the new state: answers goes back to true, and the handed-over list and the pending song are emptied, so no case leaks into the next.

The start-up code has to make relative paths absolute before handing them over, and a test should pin that down with a name relative to the current folder. The tests should also cover: "-" and an empty line handing over nothing; a song after "--window" being handed over; and the no-answer case, where the program exits with code 1 and the terminal message names the song only when there is one. The main loop probably also needs to poll TakeRequestedSong and load what it gets, and that part still needs a look.